The FX3 instrument emulation, its options and the 200-byte instruction request type live in the test namespace, next to the test fixtures. Other code, such as an emulator or benchmark runner, cannot reuse the emulation without depending on test-only code. The emulation pieces should form their own reusable layer, separate from the test doubles. The USB packet-exchange tests should then refer to them there, with no change in what they check.

This test file pulls Fx3Instrument and Fx3Options from the test namespace and builds its 200-byte instruction records as test::InstructionRequest. FakeUsbHost and FakeUsbInstrument are also under test. So the test doubles and the emulated controller share one namespace. The test header holding MinimalInstrument currently defines kInstructionSize, InstructionRequest and the InstructionResponder interface itself. That makes every user of the emulation a user of test code.

I am moving the emulation types into a sim namespace. The header from the other files becomes sim/instruction_responder.h, and the FX3 instrument and umockdev testbed headers move under sim/. The test header keeps MinimalInstrument, now deriving from sim::InstructionResponder, and re-exports InstructionRequest with a using-declaration. I could have leaned only on that re-export and left test::InstructionRequest here. But Fx3Instrument and Fx3Options have no such alias, so these declarations have to change anyway. Naming everything sim:: keeps this file consistent and makes clear where each type comes from. FakeUsbHost and FakeUsbInstrument stay under test because they are fakes, not emulation.

In this file I am only changing names. The three records built as {0x09, 0x0C, 0x89} and passed to UsbWrite or the exchange calls keep their contents and sizes. The ShortRecords and FastTransfer setups are left as they are. The emulated-usbfs test and the packet tests need the same renaming, and probably so do the build rules for the new sim directory. The existing tests are the check: they must compile and pass unchanged, which shows the move changed no behaviour.